When I save over a photo, pixels I never painted come back changed. It happens with 16-bit files, translucent PNGs, grey images and photos tagged with a wide-gamut profile such as Display P3. Nearly clear pixels lose their colour, colours outside sRGB get clipped, and deep files are rounded more coarsely than their depth allows. Saving should leave every pixel outside the painted area as it was in the file. A JPEG may still differ by what re-encoding costs. Otherwise an edit quietly damages the rest of the picture, and repeated saves make the damage worse.

Right now `GMPhotoFile::encode` always turns the bitmap into a QImage with `picture.toQImage()` and tags it sRGB. It then converts it to `writtenFormat(kind)`, which is RGBX64 for wide kinds and RGB32 otherwise, and only after that calls `convertToColorSpace` into the file's own space. Two things go wrong in that order. When the file is 8-bit, the colour conversion runs on values already rounded to 8 bits. And any sRGB value outside [0,1] is clamped before it gets back into the wider space. The read side is changing to hand over premultiplied float pixels (RGBAf) that are already in sRGB and deliberately unclamped. Writing has to undo that without losing what reading kept.

So when the bitmap is RGBAf or Grayf, I want to stay in float until the very end. Qt's own conversion out of premultiplied float loses precision and clamps, which is the very thing the read side avoids. So I will un-premultiply by hand into a QImage of Format_RGBA32FPx4. If the file is in a different space, I tag that image sRGB, convert it to the file's space while it is still float, and then clear the tag. Clearing it keeps `convertToFormat` from doing any colour work of its own. Only then do I round to `writtenFormat(kind)` and set the final colour space as metadata: the file's space when converting, otherwise sRGB. Bitmaps that are not float keep the old path unchanged, because they have nothing extra to lose. `applied` for orientation still runs afterwards on both paths.

Edge cases. A pixel with alpha 0 has no colour to recover, so I write 0 instead of dividing by zero. Grayf goes through `converted(RGBAf)` first, so grey files get the same treatment. The test for `converts` must be identical on both paths: a valid colour space that is not sRGB.

The test should save over photos of each kind and compare the unpainted columns at 16 bits, reading them without colour conversion and upright. The kinds are 8- and 16-bit RGB and grey, translucent RGBA with alphas close to 0, a palette image, a P3 picture holding colours sRGB cannot show, and a JPEG stored turned (EXIF orientation 6) with a profile, where a small tolerance allows for re-encoding. The existing test that reads the untouched original also needs to ask for exact precision so it compares like with like.